An export of a meter's history into a slow or stalled consumer, such as a full pipe that nobody drains, keeps a read snapshot of the history database open the whole time it writes. While that snapshot is held, the host's write-ahead log cannot be cut back and grows without bound, even though a retention bound is configured for it. An export should hold no snapshot while it waits on its output, for rounds and for rollups alike. The log should stay within its bound during such an export and shrink again soon after any reader lets go.

Today HistoryReader::rounds runs one query over the whole range and calls the row callback for each step of that query. The export passes a callback that writes each line straight to its output, with a limit so large that it is effectively unlimited. While output.line blocks on a full pipe, the statement stays open and so does its snapshot. The writer then cannot checkpoint past that snapshot, and the log keeps growing. The rollup export has the same problem, because for_each_rollup is also driven straight into the output.

The fix is to page. Each read is a short transaction that collects a bounded batch into memory and ends before anything is written. Then the batch is written, and the next read starts where the last one left off. I am adding a keyset-paged read, rounds_after, that takes (after_ms, after_id) and a count. It runs under an SqliteReadTransaction that ends when it returns, and it fills a vector rather than calling back. The query orders by (t_ms, id) and keeps only rows where t_ms > after_ms, or t_ms = after_ms with id > after_id. That way ties in t_ms neither repeat nor skip rows across pages, which a plain t_ms cursor would do. I clamp the lower bound to max(from_ms, after_ms) so the index range is narrowed too. I chose keyset paging over OFFSET paging because OFFSET rescans all earlier rows on every page and can shift when rows are added or pruned between pages.

The blob-to-JSON decoding is needed in rounds and in the new reader alike. I am moving it into one helper, decoded_row, so both share the same fallback: a record of the wrong size becomes "{}" and keeps its time. The paged export depends on two things still to confirm at its call site. The first call has to pass an after-key that comes before every row; probably INT64_MIN works for it. A page shorter than the count ends the loop. The export side also needs the window constant for rollups, which page by time windows derived from the span of existing buckets.

A test should fill the log past its bound while a reader holds a transaction, then check that the log is cut back within seconds once the reader closes. It should then stall an export on a full pipe while writes continue and check that the log stays at or under the bound throughout.